The flight report does not say which aircraft the log was flown in. This is true both in the app and from the command-line converter, even though recordings carry an aircraft record. Reports should name the aircraft, so a reader can tell flights and airframes apart. For an imported file, use the file's last aircraft record. For live data, use the recorder's aircraft.

Right now the document's ImportListener handles samples and progress. It ignores the aircraft record that LogReader passes on through OnAircraft, so nothing on the document holds that name. The report input takes a source title from ShownTitle but no aircraft. I will store the name in a new importedAircraft_ member when OnAircraft fires, calling Begin() first like the other callbacks. I will clear it in DeleteContents so a new log doesn't inherit the previous one's aircraft. Repeated records overwrite the value, so the last one wins, as in the recorder.

For display I am adding ShownAircraft, shaped like ShownTitle. While not reviewing, the live recorder().aircraft() wins if it is non-empty. Otherwise it falls back to the imported name, which may be empty. ReportController fills input.aircraft from it. The converter's Conversion listener collects the name the same way and passes it into ConvertedFlight. Tests should check three things: a file with several aircraft records reports the last one, reopening a different file clears the old name, and live data prefers the recorder's aircraft.